Opening a long list on a row far down, such as a record the user returns to, should show that row at once. Today the user waits until every row before it has been read. The rows before it should still arrive while the program is idle, and the list should end up whole, in order and on the same row.

A list opened again and again while it is still being read, for example by a search pressed twice or two quick saves, must keep a single reader on the newest result. A closed list, or one whose reading was stopped, must read nothing more. The grid's model must report every change correctly throughout.

The dataset tests build a 10000-row statement inline in `longQuery` and check that a dataset reads only part of it at Open and the rest while idle. Nothing in them checks how the model announces those batches to views. Nothing checks that reopening a list leaves exactly one reader running. Nothing covers opening a list at a row the reader has not reached yet. The dataset is gaining a single-shot `QTimer` that drives idle reading, plus a second "part read first" fetch that starts at a key and is joined up with the rows before it. These tests have to pin down that behaviour.

To open at a row far down, I need a statement that returns only the rows from that row on, next to the full one. I am turning the inline text into a static `longStatement` that takes a condition, defaulting to "1 = 1". It wraps the generated rows in a subselect so that `nr` can be filtered before the `order by`. `longQuery` then simply calls it. `OpenAt` gets the statement with "nr >= 9000", the row where that part is expected, and the key column "NR". `LocateWhenRead` asks for row 9000 once it is read.

For reopening, the cleanest observable is the number of active `QTimer` children of the query. Ten Close/Open rounds must each leave exactly one, and reading everything must leave none with `fetchedCount` at 10000. Each Open probably scheduled its own idle step until now. Counting timers tests the promise directly, without relying on timing. The same test covers `StopReading`. After `MoveTo(300)`, stopping must clear `fetching()` and leave no reader. A following `processEvents` must not read any more rows. The model must show exactly the rows read, and the current row must still hold nr 301. Close, Open and Close again must also end with no reader.

For opening far down, I drive a `DbGrid` through `expected` values of 8999, 9500, 5000, 1000 and 20000. Only when `expected` is at least 256 + 2048 and below 10000 can the row be shown before the rows ahead of it are read. In those cases I check that `RecNo` equals `expected`, that the current text is "Zeile 9000", that the row before it is still null and that the grid's current index sits there. The value 1000 overlaps what is read early, and 20000 lies past the end, so for those I only check the final state. In every case, once all is read, `RecNo` must be 8999 with nr 9000, the model must have 10000 rows and every row must hold its own number, with no duplicates at the seam. A last case walks First/Next over a list opened at 9500. It must meet each row once and in order, even across the gap that has not been read yet.

The change behind these tests inserts the earlier rows in front of rows the grid already shows. That is where a view can be corrupted. So I attach a `QAbstractItemModelTester` in `QtTest` mode to the model tests, the idle-reading test, the far-down test and the grid column test. It fails the test if rows appear without proper insert notifications.

I also need `<QAbstractItemModelTester>` and `<QTimer>` includes. The dataset's close and reset paths have to drop the tail state and stop the timer, which `dropFetch` and `Close` need to handle.